Building a key profile grows its binding vector, and the per-entry vector, one push at a time. Each reallocation leaves an abandoned copy of earlier bindings in freed memory. The profile should be built without repeated regrowth, so no stale partial copies are left behind.

BuildKeyProfile fills profile.bindings from a fixed table, either kAnsiBbsKeys or kScoKeys, and from the terminfo-driven capability lists kKeyCapabilities and kCtrlFunctionKeyCapabilities. It also collects a temporary entry vector from kKeyCapabilities plus ctrlKeys. Neither vector is reserved, so the vector reallocates as it grows. Every reallocation copies the bindings and frees the old buffer, which leaves freed copies of partial key profiles. Every source is a static array, so I can compute an upper bound at compile time. That bound is the larger of the two fixed tables plus both capability lists. I reserve it once up front. A shrink_to_fit afterwards would bring the copying back, so I avoid it.

For entry, ctrlKeys is a span that is either empty or kCtrlFunctionKeyCapabilities, depending on NumbersFunctionKeysInTwelves. Reserving kKeyCapabilities' size plus ctrlKeys.size() is exact for its worst case. A test should confirm that the capacity of bindings does not change after the reserve for both the plain-ANSI and SCO paths, and that the output is unchanged.